At start-up the app opens the MIDI client before the splash appears, and on some backends that takes noticeable time. The cost is worse when it overlaps the accessibility connection to the session bus made while the splash is built. The splash should appear promptly. Stored MIDI ports should still reconnect, and quitting before MIDI is up should not overwrite the saved MIDI settings.

Right now Application::Start calls app_.Event_Open, and that call does everything at once: models, catalogues, and MIDI_OSX_Module::Initialize_MIDI_OSX. This all happens before the splash is even made. I want to split the opening in two. Start will call OpenBeforeMidi first, then build the splash, and only after that ask platform_.ports.OpenAhead() to open the client on its own thread, and then call OpenMidi. I am not moving OpenAhead earlier in Start. Building the splash connects accessibility to the session bus, or tries to launch one, and the two slow each other down. Event_Open stays as the combined call for the other callers and the tests. When the client is given at once, it is taken before the splash is ever seen.

Event_Close needs a midiOpened_ guard. Without it, a quit between the two phases would have KillMIDI_OSX write MIDI settings that were never read. A test should start an App with only OpenBeforeMidi, then close it. It should check that qelzuzmid.ini is left byte-identical, while the other settings file is still written.